When the emulator pod is unplugged or stops answering, a register or RAM edit currently acts as if it went through. The model takes whatever came back from the failed read-back, usually zero, so the window shows a value the target never held. The change log also gets an entry, or has an existing entry for that address overwritten, for a write that never happened, and that entry can later be turned into code. A write the pod does not take should leave the model and the change log as they were, and the windows should still redraw so they show the last state actually read.

Today LogRegisterChange works in a fixed order. It first records the change: it updates the entry with the same address when ChContinue is off, and otherwise adds a new one. Only after that does it read the pod's control byte, call WriteRegisterThrough and write the control byte back. In writeThrough the emulator path saves TBLDH and TBLDL, writes the register, reads it back and puts that byte into the model unconditionally. None of the pod calls report failure, so a dead pod yields a garbage read-back (zero, as the existing test expects), and the log has already been changed before anyone learns the write failed.

The fix needs the pod calls to say whether they were answered, so PodReadControl, PodReadRegister and PodWriteRegister have to report success; that is a change on the pod side and still needs checking there. With that, writeThrough can track a single ok flag. A failed read of the table bytes, the write itself, or the read-back clears it. Only when ok is still set does it update the model and apply the read-back rules. The table bytes are restored only then too, because restoring after a failed read would write zeros into TBLDH/TBLDL. The RegisterWritten hook still fires every time, so the windows refresh and redraw from the unchanged model.

Recording has to move after the write succeeds. LogRegisterChange could check the result of WriteRegisterThrough and record afterwards, but the header promises that a taken write is logged before the windows show it, and the windows redraw from the hook inside writeThrough. So I pass the old value into writeThrough as an optional and let it call a split-out recordChange just before the model update. The recording loop also becomes simpler, with an early return instead of the updated flag. LogRegisterChange keeps the old value only if the control read was answered, and writes the control byte back only in that case. In simulator mode answered stays true and the control byte is never read, so that path still logs as before.

Edge cases: if the control read fails, writeThrough is still called, but with no old value, so nothing is logged and the pod write is probably going to fail as well. With ChContinue on or off, a failed write must neither add a new entry nor overwrite an existing one. RestoreRegister calls writeThrough without an old value and behaves as it did, apart from the model being left alone on failure.

Tests should pin down that WriteRegisterThrough with a failing pod leaves the previous model value, here 0x11 instead of 0x00. LogRegisterChange should add nothing under either ChContinue setting, and the refresh hook should still fire once per attempt. A window-level test should check that after the pod is unplugged, an edited RAM cell shows the byte last read, and that an existing log entry for that address keeps its earlier NewValue.